The 2D view keeps something of each brush between paints, and I have no test that it stays in step with the map. Moves are about to be recorded in undo as offsets rather than full brush copies, so a moved or undone brush may no longer look like a freshly replaced one. Reading another map also hands out the same brush ids again. I want a test showing that the view always draws brushes where the map has them now, after a move, its undo and a re-read. A brush that fits inside one pixel should draw as that single pixel.

MapChange is about to gain a cheaper path for moves. With texture lock off, when a brush moves back exactly, moveBrush records only a BrushMove carrying the negated offset and moves the brush in place. Later moves in the same step fold into that one offset. Undo then moves the brush back instead of restoring a copy. Anything in the 2D view that caches per-brush drawing data keyed by brush id, or by whether the brush object was swapped out, could miss such a change. The same goes for a second makeWorld, because its brushes take the same ids as the first world's. I have not checked exactly what the view keys on, so the test should pin the visible result rather than the mechanism.

The test draws through RecordingCanvas and collects the bounds of the polygons drawn in a given pen. It starts with two boxes, which show in blue where they were built. It then selects brush 0 and nudges it 16 units in x with NudgeSelection, which is why the test needs document/selection_edits.h. The selected brush must now show in red at 16..80. After map().Undo() it must show in red at 0..64 again. A second world then puts two brushes at different places under the reused ids, and both must show in blue at their new boxes, so nothing stale survives the read.

The last case is the one-pixel edge. I zoom out with zoomAbout(0.01, {400, 300}). Then I assert that both corners of the 32-unit box map to the same window point, so the case really is degenerate. The second blue polygon must then be a single point at that dot. It must not vanish, and it must not come out as a zero-area shape with repeated points. The first brush is larger, so I only check the count and the second entry.